Tests that build a dialect-3 database with a given default character set currently attach with no connection character set named. The database layer now picks a connection set itself when none is named, so these tests can no longer count on each column's text arriving in that column's own set. The fixture should ask for no connection set, so the tests keep checking per-column sets.

The test fixture `Env` has a constructor that takes a DDL string and a charset name. It creates the database with `DEFAULT CHARACTER SET`, runs the DDL through isql (whose connection has no character set), and then calls `attach(3)`. `attach` only sets user_name and password. `TFbDatabase` now picks the connection set at connect time unless the params name one. It picks NONE only when the default set and every user table's text column share one single-byte set, and otherwise it adds "lc_ctype=UTF8". With that, a test that expects `CharSetId()` or raw bytes in a column's own set, such as a Latin-1 column in a UTF8 database, would now see UTF8 instead. The charset-aware tests need the old behaviour, with the server's own per-column sets.

I'll give `attach` an optional vector of extra DPB lines, appended after the credentials. The charset constructor passes "lc_ctype=NONE". The dialect-only path and existing callers keep their current params. I could instead have added a separate fixture for the explicit-set case, but keeping one `attach` is simpler. I'll update the constructor comment to match. Tests should pin down that `ConnectionCharSetId()` is 0 here and that each field's `CharSetId()` is its column's own set.